Contacts read from a device through the simulated sync service cannot be sent back unchanged. Nickname rows keep their Default code in the wrong column, so it reads like a label. Cards that have only a company get no name. Nothing checks that dates, partial addresses, card kinds or contact links survive a load followed by a save, or that the result is the same in any local time zone.

What is wanted: loading the device's contact records and converting them back gives the same records, with no value, label, card kind or link lost or altered.

The device loading tests call writeRecords to have syncrecords.py produce records, either the normal set or the odd one behind --odd-contacts. They load the records into a LocalContactsDb with an IOSContactCombineRule, then compare the stored rows with sqlite. Each test checks one direction only: device to store. Nothing converts the stored contacts back into sync records and compares them with what the device holds. That is how the nickname bug went unnoticed. The expected rows show a nickname as "Tom" with data2 empty and a 1 in data3, so the Default code sits in the column that reads as a label. The same shape appears in the odd set ("1|5|1|||1").

For nicknames I want data2 to carry the code and data3 to stay empty, so the expected rows become "Tom|1|" and "1||1|". I also want a test that closes the loop. I will add writeRecords support for an extra record-set argument, defaulting to an empty string so the existing callers do not change. Passing --round-trip-contacts asks the script for a richer set, which syncrecords.py still needs to learn to write. The test loads that set and expects no errors. It then checks two things directly: every nickname row holds code 1 with an empty data3, and the company-only cards (src_id 2 and 5) take their company as full_name.

The round trip reads the store back with getContacts and expects seven contacts. It builds one dictionary with contactToSyncRecord for each contact and contactItemsToSyncRecords for each entity row. Each row gets -row.id as its record id, which cannot collide with device ids. The dictionary is written with toPlistBytes into a QTemporaryDir.

I could compare the two sides in C++ through CFType, but that would test the record code with itself. Instead I hand both files to python3 plistlib. plistlib is an independent reader, it does not care whether the device file is XML or binary, and Python dict equality compares the whole record structure. The order of an item's contact links is not meaningful, so the script sorts each record's 'contact' list before comparing. It prints any key that differs, then the two record counts. I expect exactly "56 56": no difference lines, and the same number of records on each side, so nothing is dropped or added.

Dates are the main edge case. If stored dates followed the local zone, a birthday could move by a day on the way back. The comment states that the binary is run again under Pacific/Auckland and America/Los_Angeles. That probably relies on the address book tests dropping pinTimeZone and treating dates as calendar days at UTC midnight. Partial addresses matter as well: a postal code or a country code without address text now has to be sent, and the record tests gain a case for that. Company cards and empty-named cards need their card kind preserved. IM services and phonetic names appear in the other readers' tests too, so the record set should exercise them if the script supports them.

Outside this file, the loader has to write the nickname code into data2 and the company name into full_name. The record functions have to send partial addresses. syncrecords.py needs the new set, and the test runner needs to repeat the binary under the two extra zones. The test pins the nickname columns, the company full names, the contact count, and a difference-free plist comparison with equal counts.